Each datatype that supports path access by word (money, time, date, email, point, image) decides on its own, with its own hard-coded comparisons, which words it accepts. Nothing outside a datatype can ask which path words a type understands. I want each type's accepted field words registered in one shared place and used by both path lookup and that query, so the two always agree.

Right now money's field_index accepts an integer 1 or 2, and for a bindable word it resolves the word's symbol and compares it against code and amount. Any other selector gives -1. Time, date, email, point and image each do the same thing with their own word lists, and image matches by name string. The accepted words live only inside those comparisons, so no other code can list them. I want a single declared table per type, in field order. field_index then gets its position from catalog::accessor_index, and the same table is handed to catalog::set_accessors after datatype::register_.

For money the mapping stays the same: code is 1, amount is 2, and anything else, including a non-positive result from the lookup, becomes -1. The integer branch does not change. Keeping the table in field order matters because the index doubles as the field number that get_field uses.

A test should pin down that money's code and amount still select their fields, that an unknown word and integer 3 are rejected, and that the registered accessors for money! list code and then amount.